Saving a file is slow when fill-in writes values back into empty cells or when paths are moved to a new folder. The editor re-lays out its labels and headers after every changed cell. Saving should refresh the editor only once, so large lists save quickly.

In mnFileSaveClick, the save walks every row through row loading, and fill-in is part of that. When fill options have both fillEmpty and writeBack set, cells get written back into the DataList. When the rebase has moves, stored paths get rewritten. Each of those writes probably emits its own change signal. The editor answers each signal by laying out its labels and headers again, so the cost grows with the number of touched cells. The remedy is to block the list's signals for the whole save and emit rowsReset once at the end, and only when the list may actually change. Clean saves then stay silent.

I use a small scoped guard holding a QSignalBlocker. It unblocks and emits from its destructor, so the single reset still fires if encoding throws inside the try. I block the whole list rather than batching inside the editor, because the writers are spread across row loading and rebasing. A test should check that a save with write-back or moves gives exactly one rowsReset and no per-cell signals, and that a save with neither gives none.